When a form's menu is rebuilt from TDMENU, only top-level captions are matched against items the form already designed. A nested designed item gets a duplicate, and a matched designed item never runs its row's command. Each designed item, at any depth, should take over the command of the TDMENU row with its caption. The menu designer also needs a way to read the form's own menu tree, so it can show the designed items apart from the generated ones.

Today BuildFormMenu deletes the actions and submenus it generated last time, then walks the TDMENU rows. For each top-level row it looks for an action in StdMenu with the same text. Only when none exists does it build one through makeItem, which wires the command and recurses into the row's children. When an existing item matches, nothing is connected to it. Children are only ever made fresh, so a designed item inside a submenu is never matched. I want a single recursive pass that reuses the action with the row's caption at any level. On reuse it connects the row's command, gives the item a submenu if the row has children and the item has none, and recurses into that submenu.

Those connections sit on actions that survive a rebuild. So I keep them in m_reusedItemRuns and disconnect them at the start of each rebuild. Without that, every rebuild would add one more run of the same command. A submenu created for a reused item goes into m_generatedMenus, so the next rebuild deletes it. I also declare designedMenuTree, which returns the form's own items with their component names and own children, and include formmenu.h for MenuDesignNode.

Tests should check three things: a nested designed item is reused rather than duplicated, a click on it runs the row's command exactly once after two rebuilds, and designedMenuTree leaves out the items made from TDMENU.